Under a decimal-comma locale, which the application picks up from the environment, the exact value of a two-decimal field is read wrongly: 59.99 comes through as 59. Reading settings should return the decimal the field shows, whatever the locale. The UDP host field should also give back the address the user entered rather than its raw display text.

Right now decimalValue formats the spin box value with QByteArray::number using 'f' and the field's decimals. That text always has a "." as its point. It then parses the text back with std::strtold, which follows the C locale of the process. QApplication sets that locale from the environment, so under a comma locale strtold stops at the "." and drops the fraction. std::from_chars ignores locale and reads the exact text it is given, which is what I want. I could force the C locale around the call instead, but that changes global state. I could also parse through QLocale::c(), but that only yields a double and loses the exact long double decimal. I also replace cstdlib with charconv, and I add a comment saying why.

The IP field now uses a dedicated address control, so readSettings should take udpHost from its address() and not from text(). The spin-correction code is changing alongside this to parse in each field's own locale. A test should run under a comma locale and check that 59.99 reads back exactly, and that whole and zero values still round-trip.